Some source files do not follow the project's formatting conventions. In the calendar request helpers the Qt includes are out of alphabetical order, and several statements run past the column limit that the rest of the code keeps to. The same happens in the transport, service, error type, launch detection and a benchmark. These files should be brought in line with the style so that reviews are not cluttered by formatting noise and formatter checks pass.

In this file the include block puts QLocale and QTimeZone between QJsonArray and QJsonDocument, and QNetworkReply comes before QJsonObject, so the list is not sorted. Two statements are also too long. One is the return in asksToBackOff, which wraps its condition at an awkward point. The other is the QLocale::c().toDateTime call in retryAfterSeconds, which holds the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format on a single long line. I sort the includes alphabetically. I move the 403 rate-limit condition so that the break comes after the && and the two reason comparisons sit together in one parenthesised group. I split the toDateTime arguments so the format string aligns under the first argument. The behaviour has to stay exactly the same. asksToBackOff still returns true for 429 and for the 500–599 range, and for 403 only when the reason is rateLimitExceeded or userRateLimitExceeded. The HTTP-date parsing still forces UTC and rejects invalid dates.

I use the column width and break style the formatter produces rather than hand-picking wrap points, so later runs leave the code alone. The same pass reflows long lines in the transport's isTimeOut and constructor, the service's accessTokenFor lambda, CalendarError::http, isHostLaunch and meetingLink, and one of the benchmark's report calls. Because nothing changes semantically, no new test is needed. The existing tests for back-off detection and the Retry-After parsing of seconds and dates should still pass unchanged, and the build should show no new warnings from the reordered includes.